The SCOPED_TRACE in the SceneOpenGL drawable test, and the trailing comments on the TGLProbe fields, are laid out differently from the project's usual formatting. Bring both into line so a formatter run makes no changes and reviews stay free of layout noise. Behaviour must not change.

In the test DrawableOnlyWhenEveryStepOfTheProbeSucceeded, the SCOPED_TRACE message breaks right after ::testing::Message() and continues on two more lines. Those lines stream the five probe fields: OnADisplay, ContextMade, SurfaceMade, MadeCurrent and FrameBuffers. Probably the formatter's column limit allows the stream chain to start on the first line, with the last two fields continued underneath and aligned to the first <<. In the header with TGLProbe, the trailing comments are not aligned: the comment after OnADisplay sits five columns closer than the others.

This is layout only. I keep every token as it is and only rejoin and realign lines, then align the TGLProbe comments one space past the longest declaration, FrameBuffers. No test needs to change. The only checks are that the suite still builds, the trace still prints the same five fields in the same order, and re-running the formatter leaves both files unchanged. Other files may need the same treatment, and that still needs a look.